The article editor accepts absurdly large quantities or FOB values, such as 1e308 or 2000000000000. These get stored as text that the later checks read as zero. Values that no certificate could have should be rejected with a clear message saying the number is too large. The existing "not a number" hint is not the right message for these values.

Right now NumeroEscrito trims the text and reads it with locale.toDouble. It refuses only text that fails to parse or that is not finite. Any finite value goes on to be written with QString::number(v, 'g', 15). A huge value like 1e308 comes out in exponent form, and the checks downstream read that as zero. Even a value short of that loses its cents. NoEsNumero then explains every rejection as "not a number in the locale", which would mislead someone who typed a valid but enormous number.

I'll add an upper bound of 1e12, compared with fabs, since no certificate quantity or FOB comes near it and the cents still survive exactly below it. Bounding only at the storage step is not enough, because the user needs the rejection explained. So NoEsNumero has to tell the two cases apart. If the locale parses the text to a finite value, the problem must be size, and it reports the bound without grouping, written as 1000000000000. Otherwise it keeps the existing hint. The header comments need to mention the new failure. A test should feed 2000000000000 as FOB and expect the "es demasiado grande" message, with nothing stored.